The message bar's close glyph doesn't behave like a separate control. When hover highlighting is on, the whole bar lights up even while the pointer sits on the close glyph. A right press on the glyph is treated as a press on the bar, so it fires the click callback or opens the bar's menu. The glyph should count as its own element: no highlight while hovering it, and only a left press does anything there (it closes the bar).

Today the strip widget calls `setHighlighted(true)` in `enterEvent` and clears the highlight in `leaveEvent`. Moving within the strip changes nothing, so the highlight stays on over `m_closeRect`. In `press`, the close rect is checked only together with `Qt::LeftButton`. A right press inside the glyph therefore falls through to the normal bar handling, which can invoke the callback or show the menu. I want the highlight to follow the pointer position, not just entry. So I'll turn on mouse tracking on the strip, route both enter and mouse-move through a new private `hover(pos)` on the bar, and declare it in the header. `hover` sets the highlight unless a close button exists and the point is inside `m_closeRect`. `setHighlighted` already returns early when hover highlighting is off, so routing through it keeps that rule. Leave still clears the highlight.

For presses, I'll test the close rect first for any button. A left press hides the bar, and every other button returns without doing anything, so the glyph never reaches the callback or menu path. Without a close button, behaviour stays as before. Tests should check three things. A right press on the close rect's center leaves the bar visible with zero callback calls. A later right press on the bar still counts once. With highlighting enabled, moving onto the glyph un-highlights the bar, and moving back re-highlights it.